An embedding program can give the player's car held input and nothing else, so a test cannot drive the other cars or check what each car got after the plug-ins ran. Listeners on frames, console, chat and journal can never be removed; they live as long as the host. Nothing tells a test which game events fired or which plug-ins each one reached. The only view of deferred work is a count. I want per-car held input, per-car frame records, listeners that end when the caller lets go, and readable event and pending-work histories. Programs built against the current library must keep working.

Today `Host::setPlayerInput` is the only way to hold input, and `FrameInfo` carries `held` and `got` for the player alone. The console `input` command probably works only on the player as well. So a plug-in that acts on every car can be checked on car 0 only. I want to let any car from 0 to `kMaxCars - 1` hold its own input and to report every car on each frame. Car 0's held input should be the player's input, so the existing API keeps its meaning. Held input should carry over into the next game event, as the player's input does. It should only go away on an explicit release, for example `input car 2 release`. A car number outside the range is refused with one error line: "setHeldInput: car N is not a car number from 0 to 63; nothing changed". Nothing is stored in that case, and reading such a car back gives a zeroed input rather than undefined behaviour. I'll test -1, `kMaxCars` and `INT_MIN`, and check that the last valid car is accepted.

The listener registrations return void and forward to the output and game objects. Nothing hands back a handle. I'll have them return a move-only handle that removes the listener when it is destroyed. It should also offer `cancel`, `active` and `detach`; `detach` keeps the old "forever" behaviour on purpose. A plain "remove by id" call would be the other route the code suggests, but it leaves callers to track ids by hand and is easy to forget. Tying removal to a scope fits the comment's warning that a listener must outlive the host's destructor.

That handle has awkward lifetimes, and I'll cover each one. A listener can drop its own handle while it is being called. The listener list must not be invalidated in that case, and the listeners after it must still run on every frame. The host can also die before the handle does. In that case the handle must become inactive, and `cancel`, move-assignment and destruction must all do nothing. So the handle can't hold a raw pointer to the host. It needs a shared token that the host clears. A handle that has been moved from must report that it is inactive. I'll check all four listener kinds in one loop. The fixture plug-in will log, chat and make SDK calls on one command, so a single step exercises every kind.

Changing the return type is a binary problem. The Itanium mangling of a non-template function doesn't include its return type. A program compiled against the void form would bind to the new symbol and pass no storage for the returned object, which the new form builds through a hidden pointer argument. I'll keep the void form under the older version node `VARNEX_HOST_1`. It registers the listener for the life of the host. The new form becomes the default under `VARNEX_HOST_1.1`. The version script and build flags still need a look. A test will find both versions with `dlvsym` and check that they differ. It will then call the old one directly and confirm that the lines still arrive.

For diagnosis I'll add event recording, off by default because it costs time. Each record holds the frame, name and car, plus the subscribers called in order. A subscriber that threw still counts as called. The test has to pin down the exact sequence when a freeplay starts: the old event destroyed, freeplay init, then one `SetVehicleInput` per car reaching the plug-in. It also has to show that nothing is recorded while recording is off, and that clearing empties the record.

`pendingActions()` returns only `scheduler().size()`. I'll add a list in run order that gives each action's owner id and name ("host" for the host's own), its due time and when it was scheduled. That needs an in-order view from the scheduler. Actions with the same due time must keep the order they were added in, which the test checks by running them. Unloading the owner must empty the list. Whether the fixture plug-ins already have the commands these tests use, `pitcher_copy_roll`, `pitcher_say` and `probe_timeout`, still needs checking.